Tags are coming to timesheets, timers and the command line, along with a new dialog for managing them. The table-driven test that checks every modal dialog the same way does not cover that dialog yet. Add it, so it meets the same expectations as the other modal forms.

The dialog test walks a data table of modal forms, including the picker, pop-up editor, list manager and report forms. Each row builds a form through the modal<...> helper, paired with a boolean that most rows set to false. Other tests already exercise tagging: TagsEdit in the timesheet detail form and the timer page, TagStore, and TagWords on the CLI. The dialog for editing the set of tags is new, so nothing here guards its common modal behaviour. Registering it is cheap and catches regressions early.

I include edit/TagsDialog.h and add a "tags" row. I place it beside "manage lists" because both edit lookup sets. It uses modal<TagsDialog>() with no constructor arguments and false, like its neighbours. I still need to check that TagsDialog has a default constructor, and that false is the right value for the flag. Its exact meaning is something I should read from the test body rather than assume.